Reading a whole file as raw bytes, with a size cap, is possible only inside the table-text loader, which has its own descriptor handling and its own read-error message. Other code that needs a file's raw contents cannot reuse it. That reading should be a shared file utility whose errors match the text-file readers. Each caller should decide what an oversized file means.

The table loader currently carries a private TFd class and a static ReadFileBytes. That function opens the file with O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. When the total would pass kMaxTableFileBytes it throws a table-specific "слишком велик для таблицы" error. It also builds its read-error text itself from std::generic_category, while the shared file module already has ThrowReadError for that. I'll move the reader into the shared module next to ReadTextFileLines. The cap becomes a maxBytes parameter, and an oversized file returns std::nullopt instead of throwing, because what "too big" means is the caller's call. A missing file still raises "Файл не найден: " + path.

LoadGridsFromText then passes kMaxTableFileBytes and turns a nullopt into its old message. Its unused includes for fcntl, unistd, cerrno and system_error can go. TFd has to be reachable from the shared module, which probably already has one. Tests should pin down four cases. A file of exactly maxBytes reads in full, and one byte more gives nullopt. An empty file gives an empty string, and binary content, including NUL bytes, comes back unchanged.